When someone creates, opens, saves or exports a division file, the app gives no sign that it worked. Nothing confirms where the file went or what was opened. The program should show a short confirmation in a status line, with the file path and the time. The S/H indicator's tooltip should also say how to toggle it. Without this, users can't tell whether an action succeeded or was cancelled.

In the import tab, NewDivision returns early if StartNewDivision fails. Otherwise it renders and opens the new-division window, and nothing else happens. OpenDivision calls io::OpenDivisionCommand directly with s_.user. After that it can't tell whether a file was actually chosen or the dialog was cancelled. I'll wrap s_.user in a WatchingUser from ui/forwarding_user.h for the call. Its Done() returns the path only when a file really went through, so I emit statusMessage with "已打开 " plus FilePath(*path) only in that case. A cancel then produces no message. For NewDivision, reaching the end already means success, so I emit a fixed "已新建分班数据" there.

Elsewhere the same wrapper goes around DivisionPage's save and export. The main window connects both statusMessage signals to a ShowStatus slot that appends the time. So ImportTab needs the statusMessage signal declared in its header. The status tooltip gains a hint that Backspace in the name box above toggles S/H. A test should check that cancelling the open dialog emits no statusMessage, and that a successful open emits one that includes the path.